The F9 company-list test arms a five-second fallback that rejects whatever modal dialog is active when it fires. It outlives the test, so it can close another test's dialog later and cause flaky failures. The fallback should stop when the test ends and close only the company list.

Right now the F9 test uses a QTimer::singleShot with a lambda that, after 5000 ms, takes QApplication::activeModalWidget(), casts it to QDialog and rejects it. It exists so the test cannot hang if the company list never shows. But the single-shot timer is not owned by anything scoped to the test. When the list shows and closes normally, the timer is still pending. The event loop keeps running through later tests, and five seconds on it can reject some unrelated modal dialog another test is waiting on. That gives intermittent failures in the wrong place.

I'll make the timer a local QTimer, single-shot, connected to the same kind of lambda and started with 5000 ms. It is destroyed when the test function returns, so a pending timeout simply dies. I'll also narrow the cast from QDialog to qg::TSelDittaForm, so even while this test runs it only rejects the company list. A guard like QPointer would not help, because the target is looked up when the timer fires, not captured up front. The existing assertions stay as they are: visto becomes true and the window title shows "Gamma". A comment should explain why the timer is scoped this way.